The shared drawing helpers that effects rely on are scattered. The held picture and the circle outline live in a separate geometry folder in the global namespace. The gradient pull lives in its own backdrop namespace. Meanwhile lines, discs and polygons already sit in the kit. Anyone writing an effect has to remember three places and three naming styles to draw a ring on a fading backdrop. I want all of these reachable the same way, as part of the kit. Spiro and the other effects that use them should then work exactly as they do now.

Today Spiro pulls in circle_outline.h and held_picture.h from effects/geometry, plus backdrop.h from the kit folder. It calls circleOutline and HeldPicture unqualified, as globals, and calls backdrop::pullTowards for the paper gradient. Everything else it draws with is already kit::, such as drawLine, fillDisc, fromLevels and Blend. So the file mixes three conventions for what are really the same sort of helpers. Pulsate, KeepAlive, Crayon, Drag, Scramble and UseTheMouse carry the same mix, and so does the catalogue test that includes held_picture.h.

The fix is to fold these helpers into glowfield::kit. circleOutline becomes an ordinary kit function next to drawPolygon. It steps round the circle in segments chords, and uses drawThickLine at half the width when the width is over 1, otherwise drawLine. The kit source then needs field/trig.h for fastCos and fastSin. held_picture.h moves under effects/kit and its class goes into kit. backdrop.h keeps its file but its namespace becomes kit. It should then include only the canvas and colour headers rather than all of kit.h, which probably avoids a cycle if kit.h ever includes it. I could instead leave the geometry headers and add kit aliases, but that keeps two names for one thing. A clean move is better since every caller is in-tree. paintSolid from solid_cell.h moves into kit the same way, which KeepAlive uses.

In Spiro the edits are mechanical. The include of held_picture.h changes path and circle_outline.h is dropped, since kit.h should now declare circleOutline. Two pullTowards calls, two circleOutline calls and the paper_ member get the kit:: qualifier. Behaviour must not change: the same radii, widths 2.0 and 1.0, and 96 and 48 segments. I still need to check that nothing else includes the old geometry headers before removing them. The existing effect tests, such as the Scramble and Shimmer picture test, should keep passing unchanged. That is what pins down that the move altered no output.